The editor class has a long flat list of members, and the state that painting owns is scattered through it: what the last frame drew, the cursor trail, the connector paths and their reach, the scope history, the waveform, trail and decay caches, and the displayed sample with its settings. These sit mixed in with constructed controls and unrelated state. That makes it hard to see which members the painting code owns and may change, and easy to touch one by mistake. Group this paint-owned state under one named member. Behaviour, repaint regions and cache hit counts must stay exactly as they are.

Today the editor's painting code in this file reads and writes plain members directly. It uses displayedSampleView, displayedSample, displayedSlotSettings, lastCursorSlice, lastCursorRow, lastCursorRecording, cursorTrail, scopeHistory, waveformCache and cursorTrailCache. It also uses the file and matrix connector path, bounds and reach, plus fileConnectorKey. In the header these are declared in several places. displayedSampleView sits next to the connector helpers, while frameState, lastPaintedStatus and scopeHistory sit among the construction-ordered controls. Nothing tells a reader that they form one unit with a single owner.

My plan is to declare a nested struct in the header and hold one instance of it, named painted. It will carry the frame repaint state, the last status painted, the cursor cell and trail, the last frame time, the two connectors with the file connector's key, and the caches: scope history, cursor trail, decay path and waveform. It will also carry the displayed sample, its slot settings and the view counter. I'll move the doc comment on displayedSampleView into the struct with it, because the reason behind it still holds: refreshing takes the engine lock, so it should happen once per changed view and not once per frame. The layer image caches go into a separate struct, so that "what the last frame drew" stays apart from "static parts painted once per key".

I considered two other approaches. One is to move the state into a separate object or class with its own methods. That would change ownership and lifetimes, and it would need a larger redesign of how paint, timerCallback and animateFrame share data. The other is to reorder the members and add a section comment, but that gives no compile-time grouping and no prefix at the places the state is used. A plain aggregate member keeps every access a simple field lookup, and the prefix makes each use visible. Default initialisers move along unchanged: -1 for the cursor slice and row, 0.0 for lastFrameTime, 0xffffffffu for displayedSampleView, and a zero-filled fileConnectorKey array.

The first comparison in paint against fullRepaintCount relies on the 0xffffffffu sentinel to force a refresh on the first paint. It must keep that initial value. The connector rebuild guards depend on fileConnectorBounds starting empty: the key comparison is skipped until a connector has been built, and the clear branch only runs when bounds are non-empty. Keeping these as default-constructed members of the struct preserves that. The members' position relative to the constructed controls changes, so I'll need to check that no constructor initialiser list or construction step relies on the old order of these fields. They are plain value types and caches, so that is probably fine.

Several other places need the same change. The timer file uses lastPaintedStatus, lastFrameTime, the cursor trail pruning in animateFrame, collectRepaintAreas, and refreshDisplayedSample. The lane painting file probably uses decayPathCache and frameState. The test access helper reads the cache counters and the cursor cell directly, so it needs the painted prefix too. Its layers accessor should point at the new layers struct. Anything else that names the old members will fail to compile, which makes the rename easy to finish completely.

The existing tests are the right check, since this is meant to change nothing. Waveform render counts, trail rebuild and render counts, decay path rebuild counts, and the cursor cell should all report exactly what they did before. I'd like one test to confirm that a first paint refreshes the displayed sample. Another should confirm that a second paint with an unchanged view count does not refresh it again.